The SmartTextStorage code names its private data members with a trailing underscore: document_, layout_, preferences_, zoomFactor_, hasTabStops_ and so on. The nested CellMeasure helper does the same. The rest of the codebase, like most Qt-style code, uses an m_ prefix. This mix makes the storage class harder to read and to grep, and it trips up anyone moving between files. Please rename the storage's members and its helper's members to the m_ convention across every file that implements the class. Behaviour must not change at all, including the elastic tab stop handling.

Right now the tab-stop part of SmartTextStorage reads its own state through underscore-suffixed members. watchTabStops installs an option hook on layout_. restyledForTabStops checks preferences_.useElasticTabstops and hasTabStops_ to choose between aligning stops in the restyled range and clearing them all. configureTabStops and widthOfCell scale kTabUnit by zoomFactor_. configureTabStops logs the depth warning only once, guarded by tabDepthLogged_, and invalidates the changed blocks through layout_. clearTabStops walks every block from document_->firstBlock(), resets hasTabStops_, and invalidates. CellMeasure keeps storage_, base_, a lazily built baseFontMetrics_, and a metrics_ map keyed by attribute word. It reaches into the storage's document_ and styles_.

None of this is broken. What I need is a consistent naming convention. The class is split across several implementation files plus its header: constructor and destructor, restyling, tab stops, and inline accessors like document(), documentLayout(), buffer(), engine(), theme() and defaultFont(). A partial rename would not compile. So I have to rename every member at once, in the header declarations, the inline accessors, the constructor initializer list, and each implementation file. That includes the ones that touch the engine, buffer, theme and default font. I'll rename CellMeasure's members as well, since it is a nested class with its own private fields. Leaving them suffixed would keep the inconsistency alive inside the same file.

I'm doing a mechanical rename rather than adding accessors and routing everything through them. The code already reads private state directly within the class and its nested helper. CellMeasure is a friend-by-nesting and reads storage.m_styles directly, and adding getters just for it would change the shape of the code for no gain. Renaming the public accessors is also out, because callers depend on document(), preferences() and the rest. Only the storage behind them moves. A broad find-and-replace on a trailing underscore is risky, so I'll do the rename per identifier. That way local variables and parameters are not touched: preferences stays a constructor parameter while m_preferences becomes the member. Unrelated names from C libraries, such as the smart_string_ and tzr_engine_ functions, must also stay intact.

A few places need a careful look for subtle breakage. In the constructor, the members must keep their declaration order, which sets the order they are created in, so the engine guard is created before anything uses it. The destructor's ordering must stay as it is: lock m_engineGuard->mutex, free m_engine, then delete m_document, then free m_buffer. In blocksOf, both the end-of-text branch returning m_document->lastBlock() and the r.length > 0 choice for the last block must survive untouched. In CellMeasure, the lazy emplace into m_baseFontMetrics and the find-or-emplace on m_metrics must keep their logic. Only the names change. The qCWarning text about columns past kMaxTabDepth stays word for word.

Other files that might reach these members directly are a risk, such as tests or friends of the class. I still need to grep the project for any remaining trailing-underscore access on a storage instance. The compiler will catch most misses because the old names vanish. A shadowing local variable with the same new name would not be caught, though, so I'll check for that too.

For verification, the existing tests should pass unchanged, since this is a pure rename. The points worth pinning down are the elastic tab stop paths. A test should toggle useElasticTabstops off after stops were placed and expect every block's stops cleared and the has-stops flag reset. Another should check that widthOfCell returns the zoom-scaled unit width for a cell past kMaxTabDepth. A third should confirm that the overflow warning is emitted only once per storage.